The optimiser keeps its own rectangle type in the gifopt namespace. The browser-screen reader describes changed areas with loose integer quadruples, where x1 <= x0 means "none". I want one shared rectangle type for the GIF code, so callers such as CropFrame and the screen frames speak the same type.

Right now this header defines gifopt::Rect as left, top, right and bottom, with right and bottom exclusive. It has Empty(), true when right <= left or bottom <= top, a defaulted equality, and a free Intersect that returns an empty Rect when the overlap is empty. ScreenFrame carries dirty, disposed and drawn areas as separate int fields with their own "x1 <= x0: nothing" convention. The two easily drift apart.

I'll move the struct and Intersect into gif/rect.h under tv, include it here, and leave a short comment pointing to it. Because this code sits inside tv::gifopt, unqualified Rect and Intersect should still resolve to the tv versions, so nothing else in this file needs editing. That saves a local alias. Outside this file, the CropFrame declaration and its test switch to tv::Rect. ScreenFrame's fields become Rect values, whose emptiness follows Empty(). The test of CropFrame refusing bad rectangles should still pin down the empty and out-of-frame cases and the positions past 65535.